The scripted-user routine in the editor checker, the thread function `person`, is one long function. It runs three separate interactions in sequence: a drag-release-move on a knob, a menu choice made with the keyboard, and the Glide readout appearing and disappearing. They share a line buffer and a captured picture, and numbered comments are all that separate them. This makes it hard to read, hard to extend with another scenario, and hard to tell what each check depends on. Each interaction should stand on its own with its purpose stated. The checks, their order and the reported lines must stay exactly the same.

Today `person` casts its context to a `Session`, declares one `char line[256]`, and then runs three blocks in a row. The first reads F1Cutoff and Glide. It moves to `kBackground`, captures `pixels(s, glideHintArea())` as `untouched`, then presses, glides, releases and moves away, and checks that the knob stopped at the release and that Glide did not change. The second clicks the PlayMode selector, keys Down to an entry other than the current one, presses Return, and checks the value. The third rests on Glide past the readout delay, leaves, and compares the hint area against `untouched`. After that it sets `s.finished` and posts `WM_NULL` to the editor's thread.

The problem is coupling, not behaviour. The third scenario silently depends on a picture taken in the middle of the first one. All three also write into the same buffer. Pulling any block out, reordering the blocks, or adding a fourth means untangling those dependencies by hand. The rest of the project is moving the same way, breaking long checker and parser routines into named pieces, so this routine should follow.

I'll give each scenario its own function that takes `Session&`: `dragReleaseMove`, `menuChoiceByKeys` and `readoutComesAndGoes`. Each gets a comment describing what it does and declares its own local `line` buffer. The one real design question is `untouched`. I could let the readout function capture its own baseline right before it rests on Glide. But by then the cutoff knob has moved and PlayMode has changed, so the comparison would no longer be against the panel before anything was done, and that is a subtle change in what the check means. I could also store the baseline on `Session`, but that widens a shared struct for one value. Instead, `person` itself will move to the background and capture the area first, then pass it by const reference to `readoutComesAndGoes`. This keeps the original meaning and makes the dependency visible in the signature.

Moving the capture does shift it slightly. It now happens before the first scenario reads F1Cutoff and Glide, rather than after. `getParameter` does not move the pointer or repaint the panel, so the captured pixels should be the same. The first scenario then moves straight from the background to `kCutoff`, just as before. The order of the calls must stay drag, menu, readout. The menu scenario's `choice` logic and the drag's `dy` direction stay as they are.

Nothing outside the file should need changing. `Session`, `moveTo`, `glide`, `check` and the other helpers are used with the same arguments. The finishing code (`s.finished = true` and the `PostThreadMessageA` call) stays at the end of `person`, so the editor thread still learns when the script is done.

To verify, I'll run the interactive editor check before and after. It should produce the same three report lines, "drag-release-move:", "menu:" and "readout:", with the same pass or fail results. The readout check should still report "gone" after leaving, which confirms the baseline taken up front still matches an untouched panel.